The water-surface search for an irregular cross-section can accept a level, within its tolerance, whose true root lies just above the top of the search range. The settled elevation then stops short of the exact root. The shown water surface should carry the exact root's figures even in that case.

In SearchWaterSurface, once a surface ws is found, SettleBracket halves between low and high, using a side lambda that runs WettedSection and SideOfRising at each trial. It records the last trial that has an answer as settled and at, and treats a CalcError as no answer. The range end is never tested, so when the root lies above high, every trial reports Below and the settling cannot leave the bracket. The channel-quantity search has the same flaw. I am fixing it there with a shared WidenAbove helper that moves the bracket up in doubling steps while the high end is still Below. It stops at a trial with no answer or a step that no longer moves it.

I reuse the same helper here instead of writing a separate widening loop. For that I name the side lambda so it can serve both calls. Widening runs the lambda, and the lambda writes settled and at, so I reset both to ws and sums before settling again. Otherwise a widening probe could stand as the answer. The channel test covers a root beyond its range. A similar section case probably deserves a test as well.